Transformation kinds are plain uint8_t constants, and other steps decide what a kind means by comparing ranges of codes. The kinds should become a proper enum, so that their meaning lives in one place and code asks for that meaning rather than checking numeric ranges. The test for transform labels must then build against the new type.

In this test, TransformLabelTest.EveryKindShowsItsText holds its table as pairs of uint8_t and string, and assigns each kind to TXTransformInfo::Kind. Once the transformation kinds become a scoped enum with uint8_t storage, whose values keep the codes the kinds have always had, the table's element type has to be the enum. Left as uint8_t, the table would no longer build.

The failure message streams int(kind). A functional cast does still compile for a scoped enum. I'm changing it to static_cast<int>(kind) anyway, to match how the other tests print a kind. A scoped enum doesn't stream on its own, so some explicit cast is needed either way. What the test checks stays the same: each kind gives its fixed label, and the empty default gives "". The unqualified names like tkXml and tkXPath only resolve if the header brings the enumerators into scope. That still needs checking in the header. Another test that uses these kinds also switches from uint8_t to the enum.